The temporary-folder helper used by the Firebird database test support is tucked inside that support code. It deletes its folder and contents on destruction. Other tests that need a scratch directory cannot reuse it without pulling in database helpers, so it should be shared on its own.

Today the database test header declares a TempFolder class, a new empty directory under /tmp that is removed with everything in it on destruction. Its source file makes the directory with mkdtemp on a pattern under fs::temp_directory_path(), and the destructor calls fs::remove_all while ignoring errors. The class and its private MakeTempDirectory helper live next to QuibrawTemplatePath and FreshQuibrawDatabase. Any test needing a scratch folder therefore depends on the Firebird helpers, which is the wrong coupling.

I'll move the class into its own support header, tests/support/temp_folder.h, and include that from here. The database header and FreshQuibrawDatabase keep taking a const TempFolder&. The new class exposes Path() rather than path(), so the template struct and FreshQuibrawDatabase switch to Path(). Other callers of path() probably need the same rename, and I still need to search for them. Tests should check that the folder exists and is empty after construction, that it disappears with its contents on destruction, and that the template database still builds.